The update worker can leave the wrong result behind. A worker told to stop can still write an error into the update state after it was told to stop. The update is reported complete even when the final "complete" report never reached the controller. A send that fails because the controller was just unplugged shows up as a timeout, not as a removal. A stale answer from an exchange that was given up can be judged as if it were fresh. The shown result has to be trustworthy: a stopped worker writes nothing, completion means the controller was told, and an unplug reads as an unplug.

Today every step of the worker (runInit, runStart, runBlock, runData, runChecksum, runGetStatus) writes the shared state itself. It calls SetStateUnlessRemoved for errors, advanceState (a compare_exchange_strong on m_state) for progress, and endWithError or checkAfterStep at its own exits. SendDataAndWaitResponse also writes ERR_GENERAL from inside the exchange when the answer does not echo the target or is ANS_ERROR with reason 5, and exchangeOrTimeOut adds ERR_TIMEOUT. Because so many places write, there is no single point where "the worker was told to stop, so write nothing" can hold. A given-up exchange returns like an answered one, and the caller then reads whatever is left in m_answer.

endWithCompletion is the clearest case. runBlock first advances STATE_BLOCK to STATE_COMPLETE, and only then is CMD_COMPLETE sent, with the result of sendData ignored. So "complete" is shown even when the report did not go out. A failed write also never tells a vanished device apart from any other failure.

I could add threadShouldExit checks at each write site. That would keep the scattered writes and the races between them. I'd rather have each step decide and return its outcome and have one place act on it. The outcomes are: stay, move to a state, fail with an error, the controller is gone, the exchange was given up, or complete. runStep does the switch and applyStep is the only writer. SendDataAndWaitResponse stops writing and returns an outcome (answered, controller gone, given up, or not answered). The echo/refusal test becomes answerPassesExchangeTest, which the caller checks. resultOfUnanswered maps the outcomes: gone becomes gone, given up becomes stopped, which writes nothing, and anything else becomes ERR_TIMEOUT. CheckDeviceMode and CheckDeviceVersion fill in a failure result instead of writing the state. The state object needs advance, fail, remove and completeAfter. Its header and the outstanding-request handling also have to follow, so I need to check those fit.

Completion becomes completeAfter(STATE_BLOCK, send). The intent is that the move to complete happens only if the send succeeds. I take errno straight after sendData. That relies on the link leaving errno meaningful on failure, which I need to confirm. If nothing was sent and errno is still zero, a removal or a stop got there first, so I only end with the error already in place. ENODEV becomes the gone result and other failures become a timeout. Progress reaches 1.0 only after a real send.

Edge cases. During the device checks the state is still the language screen's, where a removal writes nothing. So for the gone result, when remove() refuses, the state falls back to ERR_TIMEOUT. In the stay result, a removal may have arrived during the pass, so the state is checked for an error there. The move result uses advance(from, to), so a removal written meanwhile ends the update instead of being overwritten. In runData, a refused piece must still not stop the block: the rest goes out, then the block fails with ERR_GENERAL instead of sending a byte sum. Any unanswered piece now ends the block at once instead of breaking out and checking the state.

Tests should pin these down. A stop during any exchange leaves m_state untouched. A failed CMD_COMPLETE write never yields complete, and gives a removal on ENODEV and a timeout otherwise. A removal arriving between a step's start and its move is kept. A non-echoing or reason-5 answer fails the step with ERR_GENERAL. A refused data piece still sends the remaining pieces but never the checksum.